The unremoved-file hint opened from a row's error button in the selected files list follows the button only while the button is on screen. When the list scrolls the button out of sight, or folds its group, the hint stays floating where the button last was. When the list hides, or its view is destroyed, the hint stays at that old place too. The hint should point only at its button. It should hide while the button is out of sight, come back at the button when it returns, and close once the row is gone.

Today the mark position is a function returning an optional point, and "none" means only that the row has gone. The hint's eventFilter recomputes the point on each paint of the view while the hint is visible. When the point is missing it does nothing, so the hint stays where it was. The hint also refuses to open at all when there is no point at first. And hideEvent always stops following, so hiding the hint and showing it again is not an option yet.

I want the mark function to tell three states apart: a screen position, out of sight, and gone for good. I'll make MarkPlace a struct with an optional position and a gone flag, and keep MarkPosition as a function returning it. The controller's errorButtonPlace gives this: gone when the persistent index is invalid or no longer belongs to this model; out of sight when the visualRect is invalid (folded) or the button rect is not wholly inside the viewport; otherwise the global lower-left corner. A single followMark routine places, hides or closes the hint. I mark the hint as away while it is hidden by followMark, so hideEvent keeps following, and I treat a hidden view as out of sight. A mark that comes back re-shows, raises and activates the hint, so a click elsewhere still closes it.

Edge cases: the mark may be out of sight at open. In that case the hint opens, then followMark hides it at once. The view may be destroyed, so I connect to its destroyed signal and close the hint. SelectedFilesErrorWindows should reuse these types, and the existing test's lambda must return MarkPlace. Tests should cover the three states: scrolled away hides, scrolled back reshows at the new point, and a removed row closes.